Loading a data file that is missing or can't be read still shows the "Cannot open file" error, but it also wipes the samples already in the pane and marks the data as changed. A failed load should leave the pane's contents and dirty state untouched.

In NLoadClick, RichEdit1->Clear() runs before RichEdit1->LoadFromFile(path). Opening and reading the file happen only inside the load. When the file is gone, the error is reported after the pane has already been emptied, so the user loses their samples. The old test even recorded this: an empty pane and DataDirty set to true. The cause is only the order of the steps. I will read the whole file into a byte string first, and only then clear the pane and hand it the bytes. A read that fails then stops the handler before Clear() ever runs. That probably needs a new loader on the rich pane that takes bytes, plus a reader that raises the same "Cannot open file" message. I still need to check that the message text and error path stay the same as LoadFromFile's.

Checking whether the file exists before loading would not be enough, because the file could exist and still be unreadable. The test should start with "5\r\n" in the pane and DataDirty set to false, then point at a file that does not exist. It should pin down:
- exactly one error is shown, and it starts with the "Cannot open file" text;
- the pane text is unchanged;
- DataDirty is still false;
- panel 0 is empty.